The session tests repeat themselves. The caller's-thread transfer test builds its own device, clock, port, view and UI by hand, even though the file already has a helper that bundles exactly that set. The only difference is that it needs a UI which records threads. The host-file writer uses raw C file calls. The case table spells out full enum names across many lines. The thread-recording UI also overrides progress hooks that the test never asserts on. Please tidy this test file so the setup is shared and the cases are easy to read. Test behaviour must stay exactly the same.

The `Bench` struct holds a `DeviceModel`, `VirtualClock`, `MemoryPort`, `RecordingView`, a `q8test::ScriptedUi` and a `q8::Session`, wired together in member order. The side-by-side test uses it. `TransfersRunToTheirEndOnTheCallersThread` cannot use it, because it needs a `ThreadRecordingUi` in place of the plain scripted UI. So it repeats the same six declarations inline. That duplication is the main smell. If the wiring of a session ever changes, two places have to change with it.

The least intrusive fix is to make `Bench` a template on its UI type, defaulting to `q8test::ScriptedUi`. `ThreadRecordingUi` inherits its constructor (`using ScriptedUi::ScriptedUi`), so `Ui ui{clock}` works for both. The caller's-thread test also builds with an empty config, so the constructor gets a defaulted `SimConfig` argument. I considered two other routes. One is to pass the UI in by reference. The other is to give `Bench` a virtual hook. Both would add ownership or lifetime questions, while a template keeps every member by value in the same order. Existing uses become `Bench<>`, including the `unique_ptr` vector and the `const Bench<>&` reference. Member order matters here: `clock` must come before `port` and `ui`, and `session` must come last. The order stays unchanged.

`WriteHostFile` currently opens with `fopen`, writes a vector of `uint8_t`, and silently skips the write on failure. A one-line `std::ofstream` in binary mode writing `std::string(size, fill)` does the same thing and still returns the path. This needs `<fstream>`. Building a string makes the fill a `char`, so callers move to character literals: 'a', 'b', 'c' for the three devices and 'k' for the big file. The device-data comparison then has to cast the fill to `uint8_t` when building the expected vector. Without the cast, a `char` above 0x7F would still convert to the same `uint8_t` value. Plain letters stay below 0x7F anyway, but the explicit cast keeps the comparison honest.

In `ThreadRecordingUi`, the `PrepareProgress` and `EndProgress` overrides call `Note()` too. `ChangeCaption` and `Show` are the calls that come from the worker's side. The assertion is only that every recorded thread is the caller's. I'll keep the two worker-facing overrides and drop the other two. I'll also reword the class comment to say it records the threads the worker's calls came from. The "end ..." events still come through `ScriptedUi`'s own `EndProgress`, so the endings check is unaffected.

The case table gets local aliases `Batch` and `Check` for `q8::BatchResult` and `q8::ReadBackResult`. That lets the "done" and "cancelled" rows fit on one line each. The `readBack` field gets a comment saying it only matters when the batch is done, which matches how the loop body reads it. Every later reference to the inlined objects becomes `b.device`, `b.port`, `b.session` and `b.ui`. That includes the lambda passed to `SetWriteObserver`, which now captures `b` by reference through `[&]`. That is fine, because `b` outlives the `Download` call in each iteration.

No new test is needed. The point is that both tests keep asserting exactly what they did before. That covers per-device file contents, file count, row count, and first UI line. It also covers, for each case, the batch result, the read-back result, the ordered "end" events, and that UI calls happened only on the calling thread. I'll build the file and run it to confirm the template and the lambda capture compile cleanly.